The game now keeps the position shown as record entry MoveNumber, even right after a move, but the monkey test's model still treats that position as one past the last stored entry. Its lineage bookkeeping should follow the new record rule, so it does not misjudge stepping through the record.

Today afterPlay marks entries from `from` (0 on reset, otherwise the move number before the play) up to but not including g().MoveNumber as belonging to model_.live. That follows the old rule that after a move the board is one past the last stored entry. The invariant checks now say MoveNumber never passes LastMoveNumber, and that from the first move on the shown position is entry MoveNumber. So the game also writes that last entry, and the model misses it. When afterStep later lands on it, model_.entry(g().MoveNumber) returns a lineage the model never recorded for that entry.

I make the range inclusive of g().MoveNumber. I guard it so nothing is stored unless the move number actually went past `from`. Without the guard, an inclusive loop would stamp entry `from` even when no move was made, for example a reset that leaves MoveNumber at 0, or a play that did not advance. That would relabel an entry that belongs to another lineage. afterStep needs no change. A monkey run should cover play, step back, play a different line, and step to the final entry. The lineage found there should be the one that was live when it was written.